The C++ view code does not follow one layout style. Some constructors put the comma in front of each member initializer, and others put it after. At least one constructor packs all of its initializers onto a single line that runs far past the usual width. Calls that pass a lambda in the middle of their arguments, such as QMetaObject::invokeMethod and the ButtonContainer constructors, are also wrapped in different ways from file to file. The goal is a single layout, the same as what the project's formatter produces, so that future changes to these files stay about logic and not whitespace.

Right now AdvancedView's constructor and ToggleSetting's constructor both use leading-comma member initializers. ConfigureRecordingView, ConfigureRecordingSheet and PresetsPopupView do the same. TourContainerView instead crams its base call and its store_ and toolBox_ initializers onto one long line. RulerWindow spreads a short initializer list across two lines, even though it would fit on one. The calls that pass a lambda as a middle argument are not consistent either: confirmReset handed to ButtonContainer, refresh handed to QMetaObject::invokeMethod, showCards and showConfiguration. Each of these sits wherever its author left it. The cause is simple. The code does not match the formatter's output, so every file reflects its own author's habits.

I'll reformat to the layout the formatter produces and leave the code's meaning alone. That layout puts trailing commas on initializer lists, with each following member aligned under the first. It puts a short list on a single line after the signature when it fits. When the lambda is not the last argument, the call breaks straight after its open parenthesis and the arguments are indented on the next line. Long ThemedText constructions are filled back up to the column limit rather than split early. Rewrapping by hand to some other taste would only last until the next time someone runs the formatter, so matching the tool is the choice that stays stable. The lambda wrapping can look odd on short calls like invokeMethod with refresh. I will accept that rather than fight the tool file by file, because inconsistent exceptions are what caused this mess.

This has to touch every file the formatter flags, not only the advanced-settings view. That covers ConfigureRecordingView, PresetsPopupView, TourContainerView and RulerWindow. Other view files probably need a look as well. I must not change the order of the initializers, since in C++ the order of member initialization still follows declaration order. Nothing is reordered, so any -Wreorder warnings stay exactly as they are. No tokens change in any file, only whitespace and line breaks.

There is no behavior to test. The checks that matter are that the build still compiles cleanly and that running the formatter a second time over these files leaves them unchanged. A formatting check in CI, if the project has one, should pass after this. After this, a whitespace-insensitive comparison should come out empty.